After a capture, the image only goes to the clipboard as pixels. Many programs, such as chat clients, file managers and upload forms, want a file instead. Earlier captures are also gone as soon as a new one is taken, and the image cannot be dragged straight into another program. I want an option to copy the capture as a file as well as pixels, plus a one-off "copy as file" command. I want a short list of recent captures that can be put back on the clipboard, and I want to drag the current image out.

Right now `Update(const GrabFinished&)` runs in a fixed order when a grab gives an image. It copies the image to the clipboard quietly, erases any frame, and shows the main window unless the program is in the tray. Then it saves automatically if `auto_save` is on, starts the cooldown, and opens the editor if asked. `ImageEdited` copies and then saves. A recopy, whether from the button's flash timer or a click, also ends in `CopyToClipboard(true)`. In every case only pixels reach the clipboard. Nothing keeps earlier captures, and nothing starts a drag.

For copy-as-file, the copy action needs to know whether to put the image's file beside its pixels, so I am adding `with_file` to `CopyToClipboard` next to `report_failure`. Every existing copy passes `settings_.copy_as_file`. The explicit copy-as-file command always passes true, and only when there is an image. The harder part is ordering. If auto-save is on and the copy wants a file, that file should be the one the automatic save writes. Otherwise the program encodes twice and points the clipboard at a temporary file. So when both settings are on, the save moves ahead of the copy. When they are not both on, the save stays after the clipboard, frame and show steps as before, and the old comment about a failed save taking nothing from the clipboard still holds either way. I would rather do this than always save first, because it keeps the image pasteable early in the common case. It also means the copy needs no saving logic of its own. `ImageEdited` gets the same treatment.

Recent captures are kept by a new action, `KeepRecentCapture`. It is pushed last after a grab with an image, once the clipboard, save and editor have all had it. That adds one more possible action, so the reservation goes from 6 to 7. An edited image is not kept, because the list holds what captures produced. Restoring is a command that carries `capture_number`. It does nothing while `busy_`, since a capture under way will produce its own latest image. If a modal window is up, it brings that window to the front instead. The program then reports `RecentCaptureRestored`, and the session answers with a reported copy under the current `copy_as_file` setting, with no save, because the image was saved before or was never meant to be.

Dragging the image out becomes an `ImageDragged` event that answers with `DragImageOut`. It answers with nothing during `dragging()`, because a target pick owns the mouse and the drag runs its own loop.

The command switch in `Update(const CommandChosen&)` is getting long. I am moving the commands that act on the last image into a helper, `ImageCommand`: recopy, edit, copy-as-file and recent capture. Recopy moves over unchanged. On the other side, `Act` gains the three new acts, `Action` gains `with_file` and `capture_number`, and the program carries them out. The `Command` enum probably gains the two new commands after the existing ones, and the two new events need declaring. The program's copy now takes the whole action so it can read `with_file`.

For tests, the existing grab expectations gain the keep action at the end. The loop checking that commands are ignored during a drag should run through the new last command. I also want tests for four things. With `copy_as_file` and `auto_save` both on, the save comes before the copy, after both grabs and edits. An edit never keeps. A restore is ignored while busy and turns into bringing the modal window forward when one is up. A drag-out request during a pick gives nothing.